The type that describes one record field (its name, kind and label) is called `FieldSpec`, and a `Fact` points to it through a member named `spec`. Elsewhere the code speaks of the field list as definitions of the record's facts, so "spec" reads as a vague abbreviation that doesn't match. Rename the type and the pointer members that refer to it so the vocabulary is consistent across the field list, the renderings, the journal JSON and the tests. Behaviour must stay exactly the same.

In this rendering file, `isEnding` takes a `FieldSpec`. `textOf`, `lineValue`, `factLines` and `factsJson` all reach a fact's field through `fact.spec`, reading its name and label. `factLines` skips facts with an empty label and picks ending or body lines by comparing `isEnding` with the requested `FactPart`. `factsJson` writes one member per fact under the field's name and sets it only when the fact has data. None of this logic needs to change. The only reason to touch it is that the type and the `Fact` member get new names.

I'll rename `FieldSpec` to `FieldDefinition` and the `spec` pointer on `Fact` and `FieldValue` to `definition`. I'll do it everywhere in one go rather than add a type alias or keep both names. An alias would leave the old word alive in half the code, and the project's own comments call these entries the field list and its definitions. Since `Fact` and `FieldValue` are aggregates, the brace initialisers such as `{fact.definition, std::move(*fact.data)}` keep working once the member is renamed. Besides this file, the field list, the `Fact` header, the record JSON reader and writer, the journal query code and the test sample fields all use the type or the member and need the same edit. The struct declaration itself probably sits in another header that needs a look.

Because it is a pure rename, the compiler catches any missed spot. The existing tests on record text, JSON output and JSON parsing should pass unchanged. A test should confirm that the `factsJson` output and the fact lines come out identical, with the same key order and null for facts without data.